fwflash's command line accepts only a fixed serial port, given as --port PATH, or none at all. When the port is picked automatically, users cannot stop the tool from choosing certain devices, such as a modem or another board on the same machine that must not be flashed. The goal is to let users name one or more paths to skip during automatic port selection. Naming a skipped path when no automatic selection is asked for should be rejected as a usage error, with a clear message.

Right now Parse walks argv and knows only --version and --port. --port takes the next argument, which must be present and non-empty. Anything else is reported as an unknown option or unexpected argument, and ReadCommandLine shows the error with kUsage and sets kBadCommandLine. There is nowhere to put a list of paths to avoid, so auto-selection cannot be told to stay away from anything.

I'll add a repeatable --exclude PATH. It follows the same rule as --port: a missing or empty next argument gives "--exclude needs a path". Each occurrence is collected into a std::vector<std::string> that Parse fills and ReadCommandLine hands back to its caller. Excludes only make sense when selection is automatic, so I'm treating the literal port value "auto" as the signal. After the loop, a non-empty exclude list with any other port value, including no port at all, fails with "--exclude needs --port auto". I check this after the loop on purpose, so the order of --port and --exclude on the command line doesn't matter. The usage string needs to show the new form.

ReadCommandLine's signature changes, so its declaration and every caller have to be updated. The code that does the auto-selection probably needs to honour the list, and that still needs a look. Tests should cover: repeated --exclude; --exclude before --port auto; a missing value and an empty value; --exclude with a concrete port, which must be rejected; --exclude with no --port; and --port auto without any excludes, which must still parse.